The peer resource exchange never runs over the real peer transport. Peer connections are known only through a test seam. Without it the connection list is always empty, so a sync run sends nothing. An update that arrives from a peer is dropped, because no connection is found for its name. Two engines that are linked over the peer HTTP connection pool should tell each other their resource short ids and learn each other's. Each peer connection's state should start fresh and go away with the connection. No response should reach a manager that has been destroyed.

Today the free functions `peerConnections()` and `peerConnectionOf()` ask `nan::kPeerLink` for connections. When that seam is not set, they return an empty list or null. As a result, `run()` logs zero connections and sends no request. `updateRemotePeer()` gives up at its `!c || !c->connected` check. The header comment says the peer network owns these states and that the seam stands in until the transport carries streams. The transport is the xntp connection pool, so the manager has to follow that pool itself.

I will move both lookups onto `PeerResourceManager` as `connections()` and `connectionOf()`. I keep the `kPeerLink` path first so existing tests that use the seam behave as before. Otherwise each lookup calls a private `refresh()`, which rebuilds state from `http::xntp::kConnPool->connections`. The manager keeps a map from name to a record holding the pool's connection object, compared only as a pointer, and a `PeerConnection`. If the pool is missing or closed, the map is cleared. An entry is erased when its name leaves the pool or when the pool now holds a different object for that name. When a new object appears for a name, its state starts fresh: mark 0, no ids, `peerName` set. `connected` is read from the pooled connection's `connected()` on every refresh.

An easier option would be to attach the state to the pool's connection objects or to let the pool own it. That would make the HTTP layer depend on rado types. Keying by name and object identity lets a reconnect under the same name show up as a new connection, so an old sync mark cannot suppress a full resend. One detail matters: the pointers that `connections()` returns point into a `std::map`. They stay valid only until the next refresh erases that entry, so callers should not hold them across calls. The success handler in `run()` already looks the peer up again by name for this reason; it now calls the member `connectionOf`.

Since connections can now come and go, a new connection should receive the set soon, not on the next timer tick. In `init()` I register a "new_conn" listener on the pool that calls `_tryUpdateConnectionsRess(true)`. It is tagged with a caller key, `kPeerResMgrCaller`, so `destroy()` can remove it with `offAll`. A flag guards against registering twice. The declaration of that key and the event itself live in the pool's code and still need a look.

The response lambdas now capture `this`. So I track every request that is executing in a set. The "complete" handler removes its request from the set. `destroy()` walks a copy of the set and, for each request, turns off the request's and the response's handlers, cancels the request and defers its deletion. It clears the connection map before the loop and the set after it. I iterate a copy so that any re-entrant erase during the cancel cannot break the loop. Other changes go with this one: the header gains the members, a forward declaration of `http::Request`, and `<map>`.

The test should run two engines over the real peer transport without the seam. Each engine announces one 16-byte id and calls `run()`, expecting `lastRunRequests >= 1`. Then each side's `connectionOf(otherPeer)` should hold the other's id cut to 4 characters in `remoteResources`. That confirms the pool lookup, the sending, and the update path on the receiving side end to end. Tearing down the engines afterwards also exercises `destroy()` while requests are in flight.